When an ad set uses a converter, the generated EPS files are handed to the converter's hot folders and then wait there for post-processing. Today nothing remembers those waiting ads once the application quits, so they are lost between sessions. Quitting also gives no warning that ads are still waiting, whether from the menu or by closing the window. The application should pick up ads left by an earlier session when it starts. Before quitting while ads are still waiting, it should ask "N annonser väntar fortfarande på efterbehandling. Vill du avsluta ändå?" so the user can cancel.

At start-up, Event_Open reads the application data folder, quits if it is empty, then shows the main window. Nothing ties the session to files sitting in hot folders. The FileQuit handler calls quit(0) at once. The window's Event_CancelClose always asks the plain quit question, with no regard to transporters still waiting. HotFolderJournal holds the waiting records. What is missing is that the shell never opens it, installs it, or revives the transporters from it.

In Event_Open I keep the data folder in a local variable. I open the journal at HotFolderJournal::fileIn(dataFolder). Only if open() succeeds do I install it and keep it in m_journal so it lives as long as the shell. I then hand each transporter from zvFileTransporter::takeUp() to window->addTransporter, so resumed and new transporters share one list. That list drives filesInFlight and drops transporters once they are idle. In the destructor I uninstall the journal only if it is still the current one, so a journal installed by someone else is not cleared. For FileQuit I ask frmMain::confirmQuitWithWaitingAds, which asks only when files are in flight. A cancel returns true without quitting. I skip the question when m_quitting is already set or no window exists, so a quit already under way is not asked twice.

A test should leave one InHotFolder record in a journal under the program folder, plus its temp file, and then run Event_Open. One transporter should be live, with its timer active and one file in flight. Answering "Avbryt" to FileQuit should leave the window open and no exit recorded. Answering "Ja" should exit with 0, after the waiting-ads question was shown both times. After the shell is destroyed, the journal should still hold the one record for the next start.